Looking up a word's root form returns a fresh string on every call and value-initialises the whole short-string record first. The tokeniser calls it for every word, so long documents do needless allocation and zeroing. Callers should be able to reuse a string they already own for the result.

Right now RootForm converts the word to an LG_ShortString, builds an output record with brace initialisation, so every byte of the record is zeroed. It passes that record to LG_RootFormLo and builds a new std::string from the text. Per word, that is one record zeroed and one std::string returned. The tokeniser probably asks for this on nearly every word, and the surrounding work (a char-class table, string_view raw text, an option to skip root forms) is all about cutting per-character and per-word cost. So I'll have RootForm write into a caller-supplied std::string with assign. A caller that keeps one string across calls then reuses its buffer.

I'll set only the output's length byte to zero rather than zeroing the whole record. That relies on ShortStringText reading just length bytes, and on LG_RootFormLo filling the record properly. Both still need a look. If the library leaves the record untouched, the result should be empty, not garbage. The header declaration changes to match, and every caller of RootForm has to move to the new form. A test should check that the same root comes back as before, that a reused string that was longer before holds nothing stale afterwards, and that an empty word gives an empty root.